The per-member memory measurement overcounts for some effects. A member that frees a layer it made as a helper, such as an over layer or a mask, gets charged for creating that layer, because the layer is not prepared beforehand. A member that resizes the picture or moves its pixels allocates a new current buffer, and that whole buffer is counted as the member's own working memory. The reported peak for both kinds of member should reflect only the extra memory the member really needs, so that figures can be compared across members.

Today One loads the photo, copies it to the base, and makes the over layer and the mask only when the member's `reads` or `writes` bits name them. Every layer is then made private and touched, VmHWM is taken as `before`, the member runs, and the new VmHWM minus `before` is printed. A member whose contract only lists a layer in `frees` starts with that layer absent and has to create it, so the allocation shows up in its peak. I plan to add `e->frees` to the set of layers prepared ahead of time. Those helper layers are part of the image, the same way layers the contract makes when missing already are.

Resizing or pixel-moving members need different handling. They build a new current buffer and drop the old one once the new one is in place, so at the peak both are alive, and the new one is the output, not working memory. I could pre-allocate a buffer of the new size, but the member allocates its own, so that would not help. Subtracting is simpler. Where the effect has `newSize`, I call it with the original `width` and `height` (captured before the call, since the member changes them) and the values. If it returns a size, I take `ZOvUrize::StrideOf(first) * second` off the peak. I clamp with `std::min` so the unsigned subtraction cannot wrap. The later `peak > before` check still guards the final difference. `newSize` may return nothing for values that keep the size, and then nothing is subtracted.

I also need to update the header comment to describe both rules, and add `<algorithm>`. A test should check that a rotate- or resize-type member no longer reports roughly one full new image of extra memory. It should also check that a member that only frees a layer no longer reports the cost of creating that layer.